After analysing a race, the exchange market number, the exchange buttons and the exchange total can still belong to a different race that was fetched earlier. Every figure on screen should describe the race in the header, or be empty. The screen should also say whether the analysis used exchange prices and when they were fetched, so users don't act on another race's market.

Right now AnalyseLive enables the tv and bf buttons whenever ws_.bfnumber is non-empty, whatever race T2 actually holds. The best-of runs do nothing to keep the market number and the view tied to the analysed race, and AnalyseWithoutOdds only clears the market number and disables the buttons. So after another race is analysed, stale exchange data and a live market link can stay attached to it. I'll add a shared step, ShowAnalysedRace(row, fetched), which AnalyseLive, AnalyseWithoutOdds and the afterRace hook in RunBestOf all call. It asks ExchangeHoldsRace whether T2 belongs to that MM row. If it doesn't, the step clears bfnumber, so the buttons follow. It records raceOnScreen and an exchange-prices note. I'm putting this in one helper so the three entry points can't drift apart again.

The fetch time needs its own member, exchangeFetchedAt_. It is set only when this analysis fetched T2 for its own race. That way, analysing T2's race again without odds still shows the earlier time. A test should pin down that a live analysis shows the fixed clock's time. Switching races should empty R, RR, the market number and the exchange total. Going back to T2's race without odds should restore the total and the original time. Best-of runs should leave the last race on screen.